Attribute access from C++ on plain Tag instances should take the same fast path the host would take for them. Today every read and write goes through the full `PyObject_GetAttr` / `PyObject_SetAttr` path, even when the class does nothing beyond the generic behaviour. Building the delete/insert statement reads several record attributes this way, and this overhead is wanted gone. Results must stay identical.

Today the statement builder reads f_id, tag and f_tag with steal(PyObject_GetAttr(...)). The full attribute protocol is then run even for a plain Tag, whose class only does what the generic getter and setter do. There is already an is_plain_tag test declared in this header, so I can use it to send plain instances straight to PyObject_GenericGetAttr and PyObject_GenericSetAttr. For everything else I fall back to the ordinary calls so that subclasses with custom __getattr__ or properties keep working. I put the check inside the helpers and make it on every access rather than caching it per object. The reason is that a text conversion between two accesses may change an object's class, and a cached answer could then be stale.

The getter returns a Ref already stolen, so the call sites shrink to get_attribute(record, name), and null still signals an error. I also need to convert the other GetAttr and SetAttr call sites on records, which still need a look. Tests should pin down two things. First, a plain Tag and a subclass overriding attribute lookup give the same statement text as before. Second, a class change between accesses is honoured.